The start list parser reports a bad line through two optional out-pointers, a message and a line number. The layout loaders already use a small stop record for the same purpose. Each caller then passes the pair on to the file-refusal call by hand. I want the start list, and the shop file parser built the same way, to report failures in that one shape, so that callers and tests read a failed parse the same way everywhere.

Today ParseStartList fills *error with the reason plus the offending line, and *errorLine with the line number, when either pointer is given. LoadStartList keeps a local string and size_t, calls RefuseFileAtLine, and builds its own message. The interface and lens-flare loaders already return a LayoutStop and repeat the same check: if not whole, refuse at the clamped line. Rather than keep two failure vocabularies, I'll have the parser take a LayoutStop& and call Note at the failing line. Note keeps only the first stop, so a later note can't overwrite the real cause. Note now gets a built std::string, so its definition probably needs to accept that; I still need to check where it lives after the move and that the header pulls it in through PTextFile.h. A refusal helper that takes the stop lets every loader drop the repeated whole/clamp check. The shop parser's "no section" case notes line 0, and the shop's error text already leaves the line out when it is zero.

Tests should pin down that the return value matches stop.whole, and that a failure gives a positive line and a non-empty reason while leaving the output list untouched. The fuzz target should assert the same.